When a sheet's fits are weighted by the uncertainties of Y kept in X16, the note about left-out data still says X16 "takes no part", though every fit uses it as the weights. Users who put σ of Y in X16, for example through the import dialog, get a misleading warning. X16 should go unmentioned when it holds σ of Y, and be reported as before otherwise.

DescribeLeftOutColumns walks every column from counts.columnCount up to kSheetColumns. It skips those that hold no value within the points and gives the rest a reason from ColumnReason, grouping neighbours that share a reason into one sentence. Nothing in that walk knows that X16 can hold σ of Y. So a sheet with data in, say, X1 to X3 and σ in X16 gets a sentence blaming X16. It may also merge X16 into a group sentence with real left-out columns. The fix is to stop the walk at kLastSearchedColumn + 1 when sigmaInX16 is set, which is probably the column just before X16. I would rather end the range early than filter X16 out after the reasons are built, because then X16 never enters the grouping and never changes the wording for its neighbours. Columns in between are still reported as before.

The flag goes through DescribeLeftOutData with a default of false, so callers that never weight keep their behaviour. LeftOutNotice::showFor takes it explicitly so the GUI has to decide. Its caller probably passes document.options.weightedBySigma, and the command-line warning path may need the same flag, which still needs a look. Tests should check that with σ in X16 and the flag set there is no sentence about X16, that the unweighted case still names it, and that an empty X16 stays silent either way.